Our HTTP client follows redirects across schemes as long as each hop is http or https. An address that begins on https can therefore be redirected to plain http, and the body is then taken over plain http. That includes the runtime archives the launcher downloads. Once any request of a transfer has gone out over https, the client should refuse a later hop to plain http, wherever it falls in the chain. The refusal should be a send-stage error reading "refused a redirect from https to plain http". To test this over real TLS, the client also needs a way to trust a given authority file instead of the system's store.

Today the client is built on libcurl. It allows only http and https, including on redirects, follows at most 10 redirects and trusts the system's CA store. The scheme check only asks whether each hop is one of the two allowed schemes. It never compares a hop with the ones before it, so a 301 to 308 from an https address to an http one is followed like any other redirect. None of the existing tests can catch this, because the fake server speaks only plain http and the client trusts only the system store.

A static redirect-protocol setting chosen from the first URL looks tempting, but it is too coarse. A chain can start on http, go up to https and then come back down. The first URL is plain, so http would have to stay allowed, and the final downgrade would slip through. Handling redirects by hand would duplicate what curl already does. Instead I hook the prerequest callback. Curl calls it before each request of a transfer, the first one and every one after a redirect, once the connection is made but before anything is sent. In the callback I read CURLINFO_EFFECTIVE_URL through the easy handle kept in Transfer. If the URL is https, I set secure_so_far. If it is not, and an earlier request was https, I set downgrade and return CURL_PREREQFUNC_ABORT. Because nothing has been sent yet, the plain server never logs the request. The downgrade flag then lets the error path report the exact message under Stage::send, and I note that case in the Stage comment and the header comment.

The scheme comparison has to ignore case, because "HTTP://..." is a valid Location. is_https compares the prefix "https:" character by character with tolower and stops early on a null terminator. Relative redirects on the same https origin and upward moves from http to https must keep working.

For tests I add a ca_file field to ClientConfig; when it is empty the client uses the system store. FakeHttpServer gains a constructor that takes test certificates. Its server_ becomes a unique_ptr so it can hold either an httplib::Server or an SSLServer, and the shared setup moves into start(). base() then reports https for TLS servers. The certificate helper comes from a new test support header.

The first test pins the trust switch. With the test authority's file the request succeeds. With the default client the TLS handshake fails at the send stage, and the server's count stays at 1, from the successful request alone. The second test covers the redirect codes 301, 302, 303, 307 and 308, an uppercase scheme, and the http, then https, then http chain, all refused with the exact message. The upward redirect and the same-origin relative one still succeed, and the plain server's /payload count stays 0. In the download layer, an https runtime URL redirected to plain http should fail after its three attempts. The error should carry the wrapped message, nothing should reach the plain server, and no file should be left behind.

The download retry policy probably still needs a look, since it retries a refusal that will never change. For now the test just records the three attempts rather than changing that behaviour.